Every "vyr-state" announcement rebuilds and re-serialises every envelope row in the store, even when nothing or almost nothing has changed. That cost falls on each state change. The wanted outcome is that only new or changed rows get re-serialised, while the emitted payload stays byte for byte identical to what it is today.

Today announce_state_now takes the lock and fills a StateSnapshot. It gets the envelopes from build_envelope_views(*data), plus data->status and data->config.group_by_run. After releasing the lock it calls state_snapshot_json, which writes JSON for every row. So each announcement pays for building every view object and writing every row, including the envelopes that have not changed. I want to produce the payload text while still holding the lock. That way a per-envelope cached row text can be reused, and a row is rewritten only when its alias or read mark differs or it is new. The emit then sends the ready-made string.

The hard part is staying byte-identical to state_snapshot_json. Hidden topics must still be skipped. The alias must come from the first subscription, trimmed. Status and grouping must match. Rows for ids that left the store and then came back should not reuse stale text. I'll keep state_snapshot_json for callers that still use it. A test should run many kinds of store, read-mark and settings changes, and check after each one that the cached text equals the whole-store writers exactly.